When the trainer switches the keyboard layout for a course and is then killed or crashes, the user's own layouts stay changed, because they are only put back on an orderly exit. The next start should put them back first. Also, where the desktop cannot switch layouts at all, the user should get a single clear hint about which layout the course expects, naming the layout.

Today the agent remembers the desktop's layouts in its constructor and puts them back only through RestoreOriginalLayout. Nothing survives the process, so a killed run leaves the course layout active. I plan to have an owner hand the agent a file path through KeepRestoreFile. On the first ActivateLayout the agent writes the platform's RememberedState under the platform's Kind, before anything switches. Later switches must not overwrite it. A successful restore removes the file. At the next start, KeepRestoreFile reads any leftover state, applies it with RestoreState, and deletes the file. It then reruns the remembering step, which I move out of the constructor into TakeOriginal, so OriginalLayoutName reflects the user's own layout and not the one left behind. File errors are swallowed: without the file, the orderly end still restores. The starter should call this only when the settings ask for restoring.

For the hint, the header needs CanActivateLayouts, forwarding to the platform, and LayoutName, which falls back to the raw id when no installed layout has it. Tests should pin these down: the file is absent before the first switch, it keeps the state from before the first switch, it is gone after restoring, and a second start restores the crashed run's state and reports the original name.